When one built page of a list is taller than a sheet, the report is spread over several sheets, but those further sheets do not come out right. Every sheet should carry its page number, numbered in order. The page total should stand once, below the last piece of the tall record, with the report total after it on the last sheet. No sheet should be left holding only the header and the footer with no row. Without this, long records print as numbered pages that cannot be followed or checked.

Today the private member writeSheets lays out one built page, header lines first and its footer from bodyCount on, and writes it as PageNo, going on to further sheets as the lines need. PageNo counts every sheet. Per-sheet handling of the footer also has to happen in that path, probably by repeating the page-number line on each sheet while leaving out the page total above it until the last piece of the record. That needs state carried from sheet to sheet: the cell flows of a line being cut, the room left, the sheet number and the sums to resolve. So I am moving sheet writing into its own class, TSheetWriter, instead of growing the member. I make it a friend so it can reach the private sum and text helpers. The line-cutting helpers (TCellFlow, TLineFlow, FlowOf, SplitLine, TLinePieces) move to LinePieces.h so both places can use them.

PageInPlace has to say more now. A further sheet is not in place if it begins with pieces of a row's text, holds no row, or has a footer that leaves out its first lines, such as the page number without the page total above it. Edits made on such a sheet must not stand for template lines. A test should cover a tall record both between others and as the last record. It should check that each sheet's number counts up to the total, where the page and report totals stand, which sheets are in place, and that every sheet holds a row. The "footer alone under the header" case in furtherSheetKeepsItsWidths needs a total line too tall to share a sheet with a text line of the row before it can still produce a sheet with no row.